The icon-export tests repeat their own BMP loading. TheIconIsWrittenBesideTheScript reads the exported icon through the shared helper to check the four corners. Then it opens the same file again with its own TDibIG, DString and LeeBMP calls just to look at the centre pixel. After the second export it does the same again to check that the centre is now blue. This duplication makes the tests noisy and harder to maintain. I want one helper to supply both the corners and the centre. Every check should go through it, and the tests should still verify the same things.

Right now the anonymous-namespace helper Esquinas loads a BMP and checks that it is 32 by 32. It returns the packed colours of the four corners: (0,0), (31,0), (0,31) and (31,31). TheIconIsWrittenBesideTheScript checks that those corners are blue. It then builds a second TDibIG and DString and calls LeeBMP on the same file to assert that pixel (16,16) is not blue, because a drawn quad should cover the middle. After Escribe("") and a re-export, it loads the file a third time to confirm the centre is blue, since the empty scene exports only background. Those manual loads use ASSERT_TRUE on LeeBMP but skip the size checks that the helper makes.

The cleanest fix is to have Esquinas also return Pixel(16,16) as a fifth element, and to update its comment to say so. I could write a separate helper for the centre instead, but that would reload the file for every query. One vector indexed by position keeps a single read per check and removes the extra TDibIG objects. The name still says "corners", which is a little loose. I will keep it anyway so the other callers do not have to change, and let the comment describe the fifth entry.

Since the vector grows, every caller that loops over all its elements needs a look. If one still loops over everything, it would now require the centre to be blue too. In TheIconIsWrittenBesideTheScript that check would fail, because the centre is expected to differ. So the first test loops over indices 0 to 3 and checks index 4 separately. The re-export check becomes Esquinas(...)[4]. AnIconWithoutAScriptNameAsksWhereToGo used a range loop over all elements. It should check only the first four, which I fold into one EXPECT_TRUE. I should also search for any other callers of Esquinas in this file that iterate the result. If a load fails, the helper reports it through EXPECT_TRUE. This is softer than the old ASSERT_TRUE, but a failed read still shows up as a test failure.

The tests should still pin down the same behaviour as before. Corners are blue background. The centre is not blue while the quad is drawn, and is blue after the scene is cleared. An icon with no script name goes to the chosen path and never to a bare ".bmp" file.